Today the program empties Qt's pixmap cache every time it is about to wait. That means a popup opened again right away has to repaint the style's pieces from scratch. The cache should stay while the user keeps the program busy and be emptied only once nothing has painted for a while. An idle program should still wake at most once after the last paint, and never every 30 seconds.

Right now DoIdle, which runs on the dispatcher's aboutToBlock, empties the pixmap cache whenever the loop is about to sleep. That does stop the cache's 30-second self-check timer. The cost is that the cache is useless across bursts of painting: reopening a popup a moment later finds nothing in it. I want the emptying to wait until things have been quiet. I'll install an application-wide event filter that notes each QEvent::Paint and restarts an elapsed timer. At aboutToBlock I'll arm a single-shot timer of kPixmapCacheQuietMs, but only if something has painted since the last emptying and the timer isn't already running. When that timer fires, it empties the cache if no paint has happened within the quiet window and otherwise presumably re-arms. Clearing the painted flag after emptying keeps the timer from restarting on every later wait, so we get one wake-up after the last paint and then none.

The destructor has to reset the timer and the filter object before the QApplication goes away. The test should check three things. After a short wait the cache still holds the entry. After the quiet period plus a margin it is gone. And over a further idle stretch the loop blocks only at the start, so the last aboutToBlock comes soon after the wait begins.